A client that connects and then stalls while sending the request headers or body should not hold the connection open forever. Such connections should close after the configured timeout. Every failure while reading or handling a request should still produce a clean error answer.

Today HttpServer implements readRequest from the base server. It probably does so as one long chain of nested callbacks that reads the headers, then the body, calls handleRequest, catches HttpException, std::exception and anything else, and writes the answer. That shape is hard to follow, and there is no clear place to arm and cancel a timeout around each asynchronous read. I plan to split the flow into private steps: onHeaderRead, readBody, onBodyRead and writeResponse. Each read step receives a Timer from a new setTimeout in the base server and cancels it when it completes. I prefer this over one connection-wide timer because each guarded step can be bounded on its own. I also pull the three catch blocks into answerFailures, which runs a step as a std::function, so parsing and handling share one error path instead of duplicated handlers.

Tests should pin down several things. A stalled header or body read must close the connection after a short configured timeout. A malformed request line must get a 400 answer that is logged. A thrown HttpException, std::exception or non-standard value must replace whatever the handler already wrote, and the answer must still carry Connection: close.